Several test files each keep their own copies of the same small page helpers: the snippet constant, a function that wraps content around the snippet, and a function that lists a folder's entries. These copies have already drifted apart, so the helpers should be shared and the duplicates dropped.

In this fault-injection test file I define `with_snippet`, which puts `kSnippet` between head and tail with CRLF on each side, and `every_name`, which lists a folder's entries and sorts them. Other test files repeat the same code with small differences. One `every_name` takes a `TempFolder` and does not sort. Several files define their own `kSnippet` with a different site value. Others check for temporary files by hand with `is_temporary_name`. I want one shared support header, `page_assertions.h`, that every test includes. I do not want to keep patching each copy.

Here I only remove the two helpers and include the header. The call sites keep the same names, so the shared versions must match the removed ones exactly. `every_name` has to sort, because tests compare whole vectors. The shared helpers also need to be callable unqualified from this namespace. One other file adds `using testing::every_name`, so I still need to check whether this file needs the same. I also need to check that the header's `kSnippet` does not clash with the one `with_snippet` already uses here. That one probably comes from the run fixture. Success means the existing tests compile and pass unchanged.